Code across the engine keeps asking whether a file exists, how large it is, or removing it, each with its own ad hoc checks. Folders get treated as files, and removing a file that is already gone counts as failure. The platform file layer should answer these questions once, and count only regular files.

Today the platform file layer offers SyncToDisk, SaveFileAtomic, ReadFileBounded and folder listing. There is nothing for the simple questions: is this a regular file, how big is it, and remove it. So callers probably reach for QFileInfo or QFile directly, and each one decides for itself whether a folder counts and whether "already missing" is a failure. ReadFileBounded and the listing already hold to regular files only, so the new helpers should follow that rule.

FileSize returns the size when QFileInfo says isFile and -1 otherwise, which covers both folders and missing paths. FileExists is isFile. RemoveFile should mean "gone afterwards", so it succeeds when QFile::remove works or when the path no longer exists. That makes a second removal idempotent. I'll declare them next to ReadFileBounded. Moving callers over is separate work and still needs a look.

The test should pin down several things. The byte count of a written file comes back from FileSize. A subdirectory gives -1 and is not reported as existing. A missing name gives -1. Removal makes the file vanish, and removing it again still returns true.